On Windows there is no crash watchdog yet. If the process ends abnormally, for example by TerminateProcess, or the fault filter cannot run, the lines it keyed can stay keyed. Windows should send fault-time messages to a watchdog process as POSIX already does, so that keyed lines are dropped however the process ends.

In the Windows fault-drop calls, SendToWatchdog does nothing today. The library also passes an empty path to WatchAgainstDeath on Windows, so only the unhandled-exception filter protects against faults. The header now declares a per-thread preparation hook, which DeathWatch::Keying calls. On POSIX that hook gives the thread an alternate signal stack. Windows has no such stack, so on Windows PrepareThisThread is an empty function. A comment will say that a stack-overflow filter may run short of stack, and that in that case the watchdog drops the line.

The Windows channel is an anonymous pipe whose end is set to PIPE_NOWAIT. SendToWatchdog can therefore just call WriteFile on the handle cast from the intptr_t. It ignores the result: if the pipe is full the message is lost, and the watchdog still drops the line when the process ends. I won't add retries or blocking, because the sender runs inside a fault filter. A test should check that a full pipe never blocks the sender, and that a killed process still gets its lines dropped.